The live traffic meter's axes show bare numbers. The time axis counts slots, not seconds, and the vertical axis gives raw per-slot amounts with no unit. A reader cannot tell what the figures mean. The axes should read in seconds along the bottom and kilobytes per second up the side, with each label carrying its unit.

The real-time chart viewer plots 50 points at x = 0..49, one per slot of TrafficMeter. The x axis is fixed at 0–49 with six ticks and a "%d" format. The y axis uses "%g", and its values are whatever each slot holds. I'll scale x by the slot length in seconds and divide each value by that same length, so the area shows a rate. AxisTop then has to run on the per-second figure. Tick positions that fall out of 49 × a quarter second would be awkward, so I'll use dynamic ticks anchored at 0 every 2 seconds. The unit goes into the label format itself ("%d s", "%g KB/s") rather than into axis titles, which would take vertical room the small meter lacks.

The existing frame test checks that labels parse as doubles, and that breaks once units are added. Instead it should match each label against a number, optionally with a decimal part, then a space and either "s" or "KB/s". It keeps the no-ellipsis check. It should also require that both units actually appear, so an axis that loses its unit is caught.